The XML tree nodes and attributes keep their name, value, text, encoding, sibling, child and attribute links as bare owning pointers. Nothing in those types says who frees what, so every place that builds or edits a tree has to remember to delete the old target, and a missed spot leaks or double-frees. I want each of these links to own its target explicitly, so that replacing or dropping a link releases what it held. Reading and writing documents must behave exactly as before, including the declared encoding and the order of siblings and attributes, and very deep or very long trees must still free cleanly.

Today `XmlNode` and `XmlAttribute` hold raw pointers: `name`, `value`, `text`, `encoding`, `next`, `firstChild` and `firstAttribute`. Building code assigns to them directly. `AddAttribute` walks a pointer to a slot until it finds an empty `next` and stores the new attribute there. The tests set `n->next` or `root->encoding` with plain assignment, and `FreeNodes` has to know the whole shape of the tree to tear it down. Since ownership lives only in convention, any assignment over an already-filled field quietly leaks.

I am turning those fields into owning holders, with `Reset` to install a new target and `Get` to borrow the raw pointer. I keep raw pointers for everything that only reads. Walking loops in `WriteElements` and the tests still use `XmlNode*` and `XmlAttribute*` and advance through `->next.Get()` or `->firstChild.Get()`. `PutString` receives `name.Get()` and `encoding.Get()`. For this to hold, the holder needs `operator->`, a test for emptiness, and comparison against `nullptr`, because checks like `first->encoding != nullptr` and `a->name == nullptr` stay as they are. `AddAttribute` now walks a pointer to a holder, stops when `*slot` is empty, and hands over the attribute with `slot->Reset(attribute)`. `EXPECT_EQ` calls that compare a holder against a node pointer need an explicit `.Get()`.

The risky edge is destruction. If a node's destructor simply lets its `next` and `firstChild` holders delete their targets, freeing the 200001-deep chain that the `FreeNodesReleasesDeepAndLongTrees` test builds would recurse once per level and probably overflow the stack. `FreeNodes` and the node destructor still need a look, so that release unlinks children and siblings and frees them iteratively rather than through nested destructors. The same goes for long sibling and attribute lists. The parser and any other code that assigns these fields also need converting, since plain assignment of a raw pointer into a holder should no longer compile.

The tests should show that output does not change. The sibling layout must still write "<a/>" then "<b>2</b>". The declaration must gain `encoding="Shift_JIS"` only when an encoding is set. `AddAttribute` must append in order. `FindChild` must return the same node reached through `firstChild->next->next`. The deep-tree test must still count depth 200001 and free the tree without crashing.